On Linux a serial device path or folder name is just bytes and need not be valid UTF-8. The settings store should bring such a name back byte for byte after it is written and the store is reopened. Names that are valid text, such as an accented folder name, should still be written as readable quoted text. Otherwise a saved port or folder may later point to the wrong place.

The posix settings store writes text values to a .reg-style file, with each value as a quoted string. When a name comes in through FromUtf8, stray bytes that are not valid UTF-8 probably end up as unpaired low surrogates in the std::wstring: E9 becomes DCE9 and FF becomes DCFF, and ToUtf8 turns them back into the original bytes. The quoted form can only carry valid text, so those surrogates cannot go into it without being changed or dropped. I don't want to add my own escape syntax inside quotes. The .reg format already has a hex(1) form for a string value, given as UTF-16LE bytes with a trailing null. So when a text value holds an unpaired surrogate, the writer should emit hex(1) with lowercase, comma-separated bytes ending in 00,00. Any other text, including accented text, stays quoted as UTF-8.

Because wchar_t is 32 bits on Linux, the writer has to produce 16-bit code units itself. The reader also needs to parse hex(1) back into a wstring and keep the lone surrogates instead of rejecting them. The test should check the exact hex line for "/dev/tty\xE9\xFF" and confirm that "/home/u/été" is still written as a quoted UTF-8 line. It should then reopen the store and check that ToUtf8 of the value read back equals the original bytes.